The device abstraction has no way to draw instanced geometry. Each stream advances once per vertex, so drawing many copies of a mesh takes one draw call per copy. We want Direct3D 9-style stream frequency settings. Stream 0 should be able to repeat the geometry n times, and a per-instance stream should advance once per instance. That lets instanced mesh streams be drawn in a single call.

Right now the zpDevice stream binding holds only the vertex buffer, offset and stride. Every stream is implicitly per-vertex, and there is nothing a backend could read to decide on an instanced draw. I'm going to copy Direct3D's SetStreamSourceFreq semantics instead of inventing a new instancing API. Callers built around D3D9 already think in these terms. The two flag values, 0x40000000 for indexed data on stream 0 and 0x80000000 for instance data, can be used as-is, with the count or divisor in the low bits. I'm adding a freq field to the binding, defaulting to 1, so existing code keeps plain per-vertex behaviour. There will be a virtual setter that backends override and a non-virtual getter.

The base setter has to reject stream indices outside 0 to zpMaxStreams. The GL backend will override the setter to track which streams carry instance data. It marks vertex state dirty so the attribute divisors get rebuilt, and it picks the instanced draw calls. A recording test device should log the call with the setting in hex so a test can pin down the exact flag values. The D3D9 server code will set the frequencies around a single instanced draw. Someone still needs to check that it resets them to 1 afterwards.